Closing the application while an import is running does not stop the import. The run goes on reading and storing until the whole source is done, and the window can stay frozen while a large file is scanned or read, or while many records are being ignored. A quit request should end the run promptly in every phase: scanning, reading, storing or ignoring. Work the host has already done should stay. Separately, a file that names a different operator on nearly every record makes counting ignored records slow down sharply as the file grows. That count needs to stay fast.

Today `ImportRun::ImportRecords` pulls records from the `AdifRecordReader` and hands each to `step_.ImportRecord`. Nothing in that loop asks the dialog whether the application has been terminated. `SetProgress` calls `ProcessMessages`, so a close request can be delivered, but the run ignores it and keeps going. `ScanLayout` is worse. It reads every line of the source through a `SourceLineReader` to build the `AdifLayout`, and it never lets messages through. On a big file the window does not respond until the scan ends.

For the record loop, I'll add `ImportEngine::StopWhenTerminated`, called at the top of each iteration before the record is used. It raises `EAbort` when `dialog_.Terminated()` is set. The check is cheap, so running it for every record costs little. It also covers runs where records are mostly ignored, which probably do not reach a progress update often.

For reading, checking per line is not enough. The reader's contract now says a line may span many pieces, and a single huge line would never yield. So `SourceLineReader` gets a piece observer, called in `DecodeMore` after each piece is read. Whatever the observer raises passes out of `NextLine`. Both readers in the engine, the one in `ScanLayout` and the one used for the import, get the observer `LetMessagesThroughOrStop`. It first calls `ProcessMessages`, because reading has no other point where the quit request could arrive, and then applies the same check. `ScanLayout` therefore needs the engine as a parameter.

Because the stop is an exception rather than a false return, an abort during the scan skips the "Resource open error" branch in `RunImport`. That is right: quitting is not a read failure. I still need to look at how callers of `RunImport` handle `EAbort`. They should end quietly, and they should leave in place the records the host has already stored, as the header comment promises. By the time the import reader exists, `DeleteOlderFile` has already run on the error file. I think that is acceptable when the user is quitting.

The ignored-causes tally is a separate problem. `AddOperator` scans `byOperator` linearly for every ignored record. With a distinct operator on each record, that is quadratic. The vector has to stay, because `WriteIgnoredCauses` reports operators in order of first appearance, and an `unordered_map` alone would lose that order. So I'll keep the vector and add `operatorIndex`, mapping each name to its slot. `try_emplace` with `byOperator.size()` either finds the existing slot or reserves the next one. A new entry is appended with a count of 0, and then the slot is incremented in both cases. The empty name, used for records without an operator, is just another key. Storing each name twice is a fair price.

Tests should pin several things down. A fake dialog that reports termination after N records should make the run raise `EAbort` with exactly N records handed on. Termination set during the scan, using a small piece size, should raise before any record is imported and should show no open-error message. The observer should fire once per piece read, including inside one very long line, and an exception it raises should come out of `NextLine`. For `AddOperator`, repeated and interleaved names must keep first-appearance order with correct counts, including the empty name. Many distinct operators should give one entry each.